With delete-after-fetch turned on, the POP3 client sends DELE for each message as soon as it finishes downloading, before the window has taken and filed it. If the window then cannot keep the message, that mail is gone from the server and lost. A message should be deleted only after the window confirms it is filed. A message the window could not keep should stay on the server for the next run and should not count as the last one fetched, so later runs still reach it.

Today `MessageDone` moves the finished text into `m_messageText` and, when `m_settings.deleteAfterFetch` is set, sends DELE straight away and waits in `kDeleSent`. The kDeleSent reply then reports `kPopMessageReady`. So deletion happens before the window ever sees the message. `TakeMessage` also records `m_lastTaken` as soon as the text is handed over, whether or not it gets filed. `NextMessage` only moves past the current message if it was taken, then lists the next one or ends the run.

I plan to make `MessageDone` always report the message ready and move the DELE decision into `NextMessage`, which gains a `filed` argument defaulting to true so existing callers keep working. If the message was not taken, it lists the same message again, or ends the run once `m_current` is past `m_count`. If it was taken but not filed, it moves on without deleting and without touching `m_lastTaken`. If it was filed, it records `m_lastTaken` and then either sends DELE or moves on. Moving to the next message is shared by several paths, so I want one small `Advance` helper. The `kDeleSent` reply calls it after a positive answer. The oversize branch calls it directly, since it no longer needs to fake `m_taken` to get through `NextMessage`. I considered adding a filed callback, but that would mean a second call the window has to remember; folding it into `NextMessage` keeps the window's order of calls the same.

The header comment must describe the new argument. The test should feed two messages with delete turned on and skip the first with `filed` false. It should check that LIST 2 follows with no DELE, then check that filing the second sends DELE 2 and then QUIT. Finally it should check that `LastUniqueIdFetched` is the second message's id.